Checking a list today only works for coreutils and BSD tag checksum lists. Hashdeep audit files, .sfv lists and BagIt bags fail to load. A bag may be given as its folder or as one of its manifests. These formats should load and check like any other list, and each name should be resolved against the folder it is really relative to, not always against the list's own folder.

Right now ReadStandardList reads the file and hands it to ParseStandardList, which only knows coreutils and BSD tag lines. The tree builder takes its base from ListFolderOf(listPath). That is fine for those lists but wrong for the new kinds. Hashdeep and .sfv names can be absolute, so their base has to be "/". A bag's names are relative to the bag's folder, which is not the folder holding the bag. I'll add a Base string to TStandardList that stays empty in the ordinary case. I'll also add a StandardListFolder helper that falls back to the list's folder, so callers ask one place. I'm doing this rather than making every parser rewrite names against the list's folder, because that would throw away the absolute names.

ReadStandardList will check for a bag folder or a manifest before it reads text. ParseStandardList will sniff for hashdeep and .sfv content first. The tree builder will call the new helper. Problems that come from a bag's own files carry line 0, so the GUI message needs a separate wording for them. The fuzz test should check that every node lies inside the returned folder. It should also check that Base is either empty or "/". For that, LiesInside has to cope with a root folder that already ends in "/". CRC-32 lists from .sfv need only the BSD tag round trip, since only tag lines carry CRC-32.